When the program is installed (executable in a prefix's bin/, resources in share/vexilo), it does not find its XRC files and bitmaps. It only looks in the compiled-in source tree's res/, then in res/ beside the executable. An installed copy should use its own installed resources, even when a build tree still exists on the machine. Developers running from the build should keep working as today.

Right now ResourceDir() returns VEXILO_RES_DIR whenever MainFrame.xrc exists there. Otherwise it takes wxStandardPaths' executable path and returns res/ beside it. The installed layout, bin/../share/vexilo, is never tried. Worse, an installed binary on a machine that still holds the source tree would quietly load the tree's resources, which may not match that binary. So the order needs to be: the installed share folder relative to the executable first, then the build tree, then res/ beside the executable. I'll let the build pass the relative installed path as VEXILO_INSTALLED_RES_DIR, lexically normalised against the executable's directory. The executable comes from /proc/self/exe, so a symlinked launcher resolves to the real binary. When reading that link fails, it falls back to wxStandardPaths.

Probing with is_regular_file and an error_code avoids exceptions on unreadable paths. To make this testable without installing anything, I'll split the logic into ResourceDirFor(executable, buildTree) and declare it in the header. An empty buildTree skips that step. Tests should cover four cases: a fake prefix with bin/ and share/vexilo/MainFrame.xrc picks the share folder over a valid build tree; a missing share folder falls back to the build tree; neither falls back to bin/res; and an empty buildTree is ignored. The wx/filename.h include is no longer needed. The build files still need a look, to make sure they define the new macro.